A GTS file whose header gives absurdly large vertex, edge or triangle counts makes the importer do arithmetic that can overflow while deciding whether the file is big enough. Such headers should be refused cleanly, without undefined behaviour, and valid files should load as before.

In translate_gts_kavro, after rejecting non-positive counts, the code computes a lower bound, least = v * 6 + e * 4 + t * 6 - 1, and compares it with bytes_left(f). Only in that same later condition does it check that v, e and t are at most 100000000. The bound is computed first, so a header count near the top of the integer range overflows the multiplication before the limit check can reject it. That is undefined behaviour, and a wrapped result could even pass the size comparison.

I will move the 100000000 limit check to a separate early return ahead of any arithmetic, then do the byte-count comparison inline. Once all three counts are capped, the bound stays below about 1.6e9, which fits easily. Keeping least in a variable after the check would also work, but it would add nothing. When left is negative, only the limit check applies, as before. A test should feed a header with counts near the integer maximum and expect 0 without sanitizer reports. It should also check that counts just under the limit still go through the size check.